When the terminal sends Clear, the session currently answers with "Function key not allowed on this screen." and leaves the screen blank. An unwanted Print gets the same error, which the operator must then reset. Instead, Clear should redraw the current screen, and Print should get no answer at all.

Today AppSession::Answer handles help when no key is chosen. Any other unchosen key falls through to the error "Function key not allowed on this screen." That is wrong for Clear, because the terminal has already blanked its display and we need to draw the screen again. It is also wrong for Print, because the terminal handles Print itself and does not wait for a reply, so an error only gives the operator something to reset. I'll intercept both keys before that error, and only when the screen hasn't bound them itself. Clear calls Show(s) again and returns kShow. Print returns a new outcome, kIgnore, which HostConnection::HandleAnswer has to treat as send nothing, probably by logging it.

The test in the existing Warehouse session scenario should pin down the following. Clear on MENU, even with an option value, returns kShow. The screen stays MENU. The rebuilt last field's text reads as freshly shown rather than keeping the "1" the operator typed. Print returns kIgnore.